Function definitions in this rounding and clamping header still put the opening brace at the end of the signature line, and one of them fits its whole body onto a single line. Other sources are being brought to a style with the function's opening brace on a line of its own. The header should match that style so the codebase reads consistently and formatting tools stop flagging it. Nothing about how any function behaves may change.

This header defines RoundEven64, ClampToInt32, RoundEven and TruncToInt32 as inline functions. Each one opens its brace on the signature line, and RoundEven puts its whole body on one line. The other sources touched alongside this one are moving to a style where a function definition's brace starts its own line, and one-line bodies such as IsAsciiDigit get expanded. So this header is now the odd one out. Nothing is broken. It is just layout.

I will move each brace down onto its own line and expand RoundEven's body into a block, with its single return statement left unchanged. The logic stays untouched. That covers the NaN checks, the nearbyint and trunc calls, and the int32 bounds in ClampToInt32. This also means the doc comments above RoundEven64, RoundEven and TruncToInt32 keep their place. Because only whitespace moves, no test has to change. The current rounding and truncation tests should pass exactly as before, and the build should produce the same code. The remaining headers in the project probably still need a look for the same pattern.